The envelope rise coefficient for a Release exponent is computed in extended precision, but its decimal constants (0.00482143, -301.0301, 0.025) enter as rounded double values before being widened. That limits the result's precision. The whole calculation, constants included, should be carried out in extended precision.

Right now riseCoefficient takes releaseExponent as a long double and does its arithmetic with powl and long double operations. Three of its literals, though, are double literals that are then cast to long double: 0.00482143, -301.0301 and 0.025. The existing comment says so outright: the constants are the double values as written, then widened. None of these decimals can be represented exactly in binary, so each one carries the smaller double mantissa's rounding error into an otherwise extended computation. That bias goes through the powl exponent and the quotient before the final narrowing to double. I'll rewrite them as long double literals with the L suffix and remove the casts. Spelling them that way is clearer than a widened static_cast, and unlike the cast it gives each constant its extended-precision value. I'll also update the comment so it says the constants are extended too.

The final return value is still a double, and the function's signature stays the same. The last bits of the result may change, so anything that compares against exact coefficient values probably needs to be reviewed. A test should check riseCoefficient against a high-precision reference for a few exponents and rates, with a tolerance tight enough to catch the older double-rounded constants. That only works where long double really is wider than double. On platforms where the two are the same size, the result is unchanged.